The report progress bar restarts for every day read, and on a day it can even restart between the open and the paid tables, so a long run over many days gives no sense of how far along it is. We want one bar over the whole run, days done of days asked, that only moves forward. The command line and the window should both show it.

Today TReportRun::configure forwards the generator's sigDataCount, sigProgress and sigDate to its own signals. The command line hooks those straight into its printer, so each day's step count resets the bar. Within a day, readList emits sigDataCount once per table list, so the open and paid lists each restart it again. Per-day step counts are local, so the run itself has to turn them into a global position. It knows the requested from/to range.

I'll hold a TRunProgress member, connect the report's step count, step and date signals to it in configure, and call start(request.from, request.to) at the top of run(), before the summary, journal or batch branch, so every kind starts from a clean state. Callers read it through progress(). I keep the old signal forwarding, since other users may probably still rely on it. Tests should check that the value never goes backwards across days and lists, that a zero-step day still advances the day count, and that a second run resets the progress.